When a download fails before any HTTP status arrives, the error details still say "(HTTP 0)", which reads as though the server answered. A failure is also always blamed on the URL's server. When the request goes through a proxy, a refused connection or an unresolvable proxy name is the proxy's fault, and TLS handshake or certificate failures are a different problem again. Failure messages should name the part that actually failed, the proxy or TLS where that applies, so that users know what to fix.

Today `CurlHttpRequest::Complete` maps the curl code to a result. On any failure it writes "libcurl error N (HTTP M)", where M is `status_.responseCode`. That code stays 0 until a status is known, so connect, resolve and URL failures all read "(HTTP 0)". The status also carries nothing that says where the failure happened. `DescribeRequestFailure` can therefore only name the URL or its host, even when a proxy refused the connection.

I'll add the HTTP part only when `responseCode` is nonzero. I'll also record two things: the proxy the request went through (`proxy_`), and a failure site worked out from the curl code. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY always mean the proxy. CURLE_COULDNT_CONNECT is the subtle case. With a proxy every connection goes to the proxy, so a refused connect is the proxy's failure, and the site has to depend on whether `proxy_` is empty, not on the code alone. The SSL connect and cipher errors become a handshake failure; a server that speaks plain HTTP most often causes this. The verification, CA file, issuer, pinned key and cert status errors become a certificate failure. Everything else stays Server, which is also the default on success. I set the site and proxy only on failure, inside the existing `code != CURLE_OK` branch.

`DescribeRequestFailure` needs a look to phrase the proxy and TLS cases. I also need a look at whatever parses its words, such as the new `ServerNotAnswering`. The existing tests expecting "(HTTP 0)" must drop that suffix, while mid-body failures keep "(HTTP 200)". The tests should pin down a dead proxy with a live server giving the Proxy site and code 7, an unresolvable proxy giving code 5, and a direct refusal still giving the Server site.